When the video path holds packets back until a group is settled, audio read during that time is put into the output at once. It goes ahead of video it should follow. With long groups, the muxed output's audio and video drift apart in interleaving. Audio read while video is held back should come out behind that video, whatever the group's length, so the streams stay side by side.

Today put_audio decides only from the queue. It writes the packet when nothing waits, hands it to a run taking pictures at the back, or queues it. The road's case road_action::hold calls keep_for_group and returns, so that video packet is never put into the output_queue until write_group copies it or decode_held decodes it. Audio read in between sees an empty or shorter queue and is written ahead of those pictures. The cause is that the queue does not know about video the road is still holding.

I'll have the queue count held video, with hold_video called when keep_for_group actually keeps the packet. Each audio packet that arrives while the count is nonzero is parked, tagged with how many held packets precede it. held_video_placed(n) is called after each held packet is copied or decoded. It lowers the count and releases audio whose tag is at most n, through the old placement logic, moved into an internal place_audio. The rest have their tags reduced by n. I chose this over a per-group flush because releasing per packet keeps audio interleaved even inside a long group. It also works when the group switches to decoding partway. Parked packets live in reused slots that are swapped to the back rather than freed. n is clamped to video_held, so an extra call is harmless. A test should hold several video packets, interleave audio, place them one by one, and check the write order. It should also check that audio read with nothing held is still written directly.